Two test cases, CoreTexts.StreamControllerRecords and CoreTexts.StreamSocketAndTcpRecords, each end with the same hand-written loop. It runs every registered case's payload and checks either that no record comes out or that the produced text matches what is expected. The copies can drift apart, and any further table-driven text test would add another copy. I want that checking behaviour written once and shared by these tests. Each case's outcome and its failure messages, which carry the case name, must stay exactly as they are now.

Both tests build an array of text_case entries. Each entry has a name, a payload, and a text that is null when no record should be produced. Both tests then repeat the same loop: call run(registered(c.name), c.payload.bytes()). If text is null, expect an empty result. Otherwise assert that a result exists and compare out->text with the expected text, streaming c.name into each assertion. The need is simply to remove this duplication so the checking logic lives in one place.

I'll add a free function template next to text_case, right after the struct, that takes a reference to a fixed-size array of text_case. I prefer taking the array by reference with a deduced size over a pointer and count or an initializer_list. It lets the call sites stay as expect_texts(cases) with no size to keep in sync, and the existing local arrays stay untouched. A fixture method would work too, but these tests use TEST, not TEST_F, so a free function fits better.

The edge case is ASSERT_TRUE. Inside a helper it returns from the helper, not from the TEST body. Today a failed assert ends the whole test at the failing case, with c.name in its output. After the move it ends the helper's loop early, and since the call is the last statement in both tests, the visible behaviour stays the same. The helper returns void, which gtest's ASSERT macros require. No new test is needed, because the two existing tests already exercise both branches: null cases and text cases. They should keep passing with identical messages.